Stepping a frame updates every live particle on one thread, even when the frame drawer's pool of drawing threads sits idle until drawing begins. Emitters with many particles make the step slow. The per-particle updates should share those threads, and every frame must still come out exactly the same as today.

Today AdvanceEmitter walks the live particles once. It updates each survivor in place, and when a particle is dead it moves the last live particle into that slot. That loop runs serially on the calling thread. The FrameDrawer already owns a pool that Rouse wakes before stepping, so its threads sit idle through the whole step. The drawer should give Effect::StepEmitters a way to use that pool: a TaskRunner lambda that forwards the count and the task to pool_.Run. The drawer's header then needs the simulation header, where the TaskRunner type is declared. RenderFrame and the preview ticker both pass drawer.Tasks(), and runTasks defaults to empty so other callers keep running serially.

Splitting the work makes the order matter. The survival check has to finish before any update runs, because a particle moved into a dead one's slot has not been updated yet. So the loop first does all the compaction, then updates pool[0..liveCount) in chunks of kParticlesPerTask. It only hands work to the pool when liveCount exceeds one chunk. Stepping draws random numbers in a fixed order, so I rely on UpdateParticle drawing none and touching only its own particle. I still need to confirm that. A test should check that frames match with and without the runner, at particle counts above and below the chunk size.